When the fit's target text is read as UTF-8, the starting design still treats every byte as a candidate symbol. A character such as "ü" gets split into its lead byte and its continuation byte. The design can then hold units that begin or end partway through a character. It might hold the bare lead byte, for example, or an n-graph that starts with a continuation byte. For UTF-8 targets, each multi-byte character should instead be a unit of its own and never be cut. Byte-oriented targets should behave exactly as they do today.

Today `commonestBytes` counts every byte of every token, weighted by the token's count, in a 256-entry array. It keeps bytes 1 to 255 that occur, excluding '\r' and '\n'. It stable-sorts them by count, so ties stay in ascending byte order. It returns each byte as a one-character string. `designUnits` starts its unit list from that, truncates it to `MOSTSYMBOLROWS`, and grows it with n-graphs from `commonestPair` until there are `FIT_ROWS + POOLSIZE`. `wordVariant` fills the rows left after the commonest whole words with the same bytes. On a UTF-8 target the lead bytes 0xC0 and above and the continuation bytes each become separate units. Pairs are then formed from whatever units exist, so fragments of characters spread into the n-graphs too.

I want the base alphabet to be characters, not bytes, when the reading is UTF-8. Those characters should still be commonest first, with ties broken by the smaller one. I'll replace `commonestBytes` with `commonestCharacters(types, codePoints)`, which counts strings instead of byte indices. When `codePoints` is false each unit is one byte, as before. When it is true and the byte at the current position is 0xC0 or higher, the unit runs on through the following bytes whose top two bits are 10. A std::map keyed by string gives ascending byte-wise order, which for single bytes matches the old tie order after a stable sort by count. Afterwards I erase "\0", "\r" and "\n", which matches the old exclusion of byte 0 and the line breaks.

Another option is to keep byte units and teach `commonestPair` to refuse pairs that split a character. That leaves the bare lead bytes among the base units, and the fix would have to live in the pair search. Making multi-byte characters atomic from the start is simpler. `commonestPair` cuts tokens into the current units longest first, so a two-byte character present as a unit will be matched whole. Any pair it builds is then a concatenation of whole characters.

On edge cases: a stray continuation byte with no lead byte before it, or an ASCII byte, stays a single-byte unit. A lead byte with no continuation bytes after it, such as a truncated sequence at the end of a token, also stays a single byte. Malformed input is therefore tolerated, but it can still produce a lone lead byte. The `MOSTSYMBOLROWS` cap now counts characters, so with many distinct code points some rare ones are dropped, as rare bytes were before.

Along the way, `designUnits`, `wordVariant` and `designFromTarget` each gain a `codePoints` parameter. The header declares it with a default of false, so existing callers keep byte behaviour. The header comment should mention UTF-8 characters. The fit runner passes `s.reading.characters == Characters::Utf8`. The comment above `wordVariant` still says "bytes"; that is acceptable but slightly stale. Other callers of `designFromTarget` probably rely on the default, but they are worth a look.

The test should build a small repeated corpus of German-like tokens with two-byte characters and design with `codePoints` true. It should then assert that "\xC3\xBC" is among the units and that the bare "\xC3" is not. It should also check that no unit ends in a lead byte (top bits 11) and that no unit starts with a continuation byte (top bits 10). That pins down both the atomic base units and the pairs built from them.